The Enlistor tests, along with several other test suites, find the built Corvane library, its help file, the Rizovar and CorvaneA libraries and the Enlistor program through per-file compile-time constants. The tests should instead locate these build outputs by their path within the build tree, in one consistent way. Adding or moving an output should then not require yet another baked-in define.

In EnlistorSwitches::SetUp, and in the busy-store test that registers into a fresh TempRegistry, the server is registered through RegisterServer(LIBRARY_Corvane). That macro is probably injected by the build for each test target, and the sibling suites use others like it: LIBRARY_CorvaneA, LIBRARY_Rizovar, CORVANE_HELP_FILE and ENLISTOR. Every such constant ties a test to its build configuration, and each new output means another define. I'd rather have one helper in support/BuildFiles.h that resolves a path relative to the build tree, such as "bin/Corvane.so". Every suite can then name its files the same way. Keeping a per-target macro only moves the same coupling somewhere else.

In this file the change is just the include and the two RegisterServer calls. The other suites need the same treatment. The help file becomes "bin/Corvane.qch", and the Enlistor program is started through a QString built from the helper's result. The build definitions that set the old macros still need to be checked and removed once nothing uses them. The existing tests cover the change, since registration has to keep returning S_OK with the resolved path. One edge case is the helper resolving correctly when tests run from a different working directory. That still needs a look in BuildFiles itself.